The changed-file listing only gives each file's path and its added and removed line counts. It never says whether a file was added, deleted, modified or is binary, so the UI cannot mark them. Each entry should carry that status, and long listings should not get noticeably heavier.

Today ChangedFileList keeps a Record per file holding a 32-bit offset, a 32-bit length and two 64-bit counts. Its Entry exposes only the path, added and removed. FileDiff is gaining a status char where 'M' is the default, so the list has to carry that char too. Otherwise the status is lost when a listing round-trips through fileDiffs. Adding a separate byte to Record would grow every record because of padding. A path never comes close to 16 MB, so I can narrow length to a 24-bit bitfield and put an 8-bit status in the rest of that word. The record stays the same size.

Every aggregate initializer of Record now has to pass the status between length and added, in both of and Numstat::read. Entry gets a status member that defaults to 'M' and is cast back to char in operator[]. Tests should check that status survives of and fileDiffs, including through the re-sort by path. They should also check that a long path length still round-trips correctly through the 24-bit field.